When the command-line tool fails, it prints an error number and the platform's wording, and nothing else. You cannot tell which argument, file or module caused it. Register and unregister print nothing when they succeed, so you cannot see where the classes went. A library that exists but will not load is still reported as "file not found". The output should name what is at fault without changing the description that routines compare. Registration should confirm where it wrote. `version` should show the locale in force. A `tag TEXT` command should show how routines read a control's Tag, with any warnings.

Today the tool keeps its own `fail` inside the anonymous namespace. It prints `e.number()` and `e.description()` separated by a space. `registerServer` does not use it for every failure. It writes "53 File not found:" plus the `dlerror()` text whenever `dlopen` fails, writes its own "453 …" line when the entry point is missing, and returns 1 on both paths. On success it prints nothing. `call` turns each word into an argument through `argumentFor`, and a conversion error passes up with no hint of which word or parameter was wrong. The sample-db command repeats the same "%d %s" formatting by hand.

The cause is that an `Error` only carries the platform's description, which routines show, return and compare. Putting the culprit's name into that text would break those comparisons. Error is getting a separate note, set through `noted` and combined by `message()` as the description followed by the note in parentheses. `withNote` attaches a note to an error that leaves a body without one. The tool's job is to feed names into that note and print `message()`.

`fail` leaves the anonymous namespace and prints "error N: message". That labels the number, and the sample-db code can call `fail` instead of formatting by hand. That code lives elsewhere, so I still need to check that a declaration of `fail` is visible to it. `registerServer` changes to take the library path and a bool, and it raises `Error` objects instead of printing. The top-level catch in `main` then formats every error the same way. I should confirm that the catch calls `fail`, because the exit status stays 1 only through that path. I prefer raising to returning early, since returning would keep a second, hand-written format alive.

The `dlopen` failure is split in two. If `std::filesystem::exists` says the path is not there, the error is FileNotFound. Otherwise it is ErrorLoadingDll with the `dlerror()` text in the note. One edge case is the default bare name "libtarnwick.so". `exists` checks it relative to the current folder while `dlopen` searches the library path, so a bare name that fails to load is probably reported as not found. That seems acceptable. The `exists` check uses an `error_code` so it cannot throw. A missing entry point and a failed HRESULT both note the quoted module name, and both name the entry. On success the tool prints what it did and `RegistrationStore::defaultPath()`.

In `call`, each argument conversion runs under `withNote`. The note names the parameter, or says "argument" when there is no type info, followed by the quoted word. Extra words map onto the last parameter, so the note names that parameter again. Notes are kept once set, so a more specific note raised inside `argumentFor` wins. The note lambda is only evaluated on failure.

Two other changes sit in the same place. `version` prints a locale line from `describeLocale()`, which needs the Locale header. A `tag` command dispatches to `tagCommand`, defined elsewhere, and the usage text gains both lines. Tests should pin down several things. A missing library exits with code 1 and prints "error 53: …" with the module named in parentheses. An existing but unloadable file gives ErrorLoadingDll rather than FileNotFound. A bad `call` argument names its parameter. The description alone stays unchanged. Successful registration prints the store path.